When the self-test log in the project folder cannot be written, the self-test still reports no failure, and the command-line self-test exits as if it succeeded. There is nothing to compare afterward. The run should stop and tell the user once, with the log's name in the message. Callers and the command's exit code should report failure. A later run, once the log can be written, should work normally.

Right now RunSelfTest returns void. It calls TheLogFile().Open on the log path in the project folder, ignores the result, runs the module self-tests and closes the log. RunSelfTestCommand returns 0 whenever OpenProject succeeds. So a log that cannot be opened, or a line lost later, never reaches the caller or the exit code. I am making RunSelfTest return bool. If Open fails it returns false straight away, so no tests run. Otherwise it returns the negation of log.Failed() after Close. The command will also check TheLogFile().Failed() after OpenProject. That is because the self-test probably runs inside project opening, so the command has no direct access to the returned value. The header comment needs the new contract: the user has already been told, and a later lost line is reported while the run continues.

In the test I make the log path a directory so Open fails. The test checks that RunSelfTest returns false, that exactly one message is shown and names kSelfTestLogName, and that the log is Failed and not open. Then I remove the directory and run again. The second run must succeed, clear Failed, and add no new message. That shows the failure state does not carry over to the next run.